Several tests that check how non-regular files are handled point links straight at the machine's /dev/zero. When CI runs them as root, a faulty writer could replace the real device. These tests should use a zero device in their own temporary folder whenever one can be made.

Today the file-store test makes its own character node of /dev/zero's kind in the temp folder with mknod (major 1, minor 5), and falls back to /dev/zero when that fails. The simulation test and the file-finding test skip this and link to /dev/zero directly. Running as root, a store or writer that followed such a link could clobber the real device. Copying the mknod block into every test would spread the same fallback logic around, so I'll move it into the shared TempDir helper as a POSIX-only member next to file() and write(). It needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

The helper uses mode 0666 rather than 0600. A non-root run still gets /dev/zero back, so the links then point at the real device, as before. The file-store test already asserts that nothing is written through; the other two tests keep checking that the link is never read.